When the audio supervisor restarts the engine on the same devices after one stops or fails to start, it prints the full device setup report and latency report every time. A flaky device fills the log with identical multi-line blocks that bury the error lines that actually matter. The full report should appear only when the setup differs from the one last printed. A restart on unchanged devices should print one short line naming the input and output devices and the latency in frames. Failures must still show the report if it is new.

Right now `attempt` calls `mPort.setup()` directly on the worker, so whatever setup prints about the devices goes straight to the diagnostics stream. On the handshake, `tick` calls `mPort.computeThruOffset()`, which probably prints the latency report, and then flushes `diagnostics()`. Every restart repeats both blocks in full. The supervisor has no record of what it last told the user, so it cannot tell a repeat from a real change of devices.

My plan is to capture rather than suppress. I wrap `mPort.setup()` in `collectDiagnostics` so its text lands in a new member, `mSetupText`, and I keep `mLastReport` as the report written last. A helper, `tellDeviceReport`, says the setup text only when it differs from `mLastReport`, then records it. On a completed handshake I compute `newDevices` before calling the helper, because the helper updates `mLastReport`. I also capture the `computeThruOffset` output into a local string. If the devices are new, I say that captured latency text. Otherwise I build one line, "Audio running again: input …, output …, latency N frames.", from the device names and `mActualThruLatency`, in a fixed buffer with `snprintf`. Comparing the captured text, instead of device ids, treats any change in what setup reports as news. It also keeps the supervisor from having to know which fields matter.

Nesting is the subtle part. `runOnWorker` probably already collects the worker's diagnostics into `mWorkerText` through `collectDiagnostics`. The current helper resets the capture to null when it finishes, which would send the rest of the outer job's output to standard error. So `captureDiagnostics` has to return the stream it replaces, and `collectDiagnostics` must restore that stream instead of null. Both the header and the helper change together. On the failure paths the report must not be lost. `finishJob` calls the helper before `report(mWorkerText)`, and the handshake-timeout branch calls it before naming the silent side. That way a first failure on new devices still shows what was found.

The header needs the declaration and the two strings. The existing supervisor test already drives stops and restarts on the fake device, so I extend it. It should check that neither "Input Device:" nor "LATENCY REPORT:" appears in the text it examines. It should also check for exactly one "Audio running again: input \"Fake Device\", output \"Fake Device\", latency 1024 frames." line.